The shell can only send plain SQL text and print the first result set it gets back. I can't open or close a transaction, bind parameters to a statement, or ask the driver a GetInfo question. When a statement returns several result sets, everything after the first is silently dropped.

I want the following from the statement prompt:

- `\begin`, `\commit` and `\rollback` for transactions.
- `\bind` to supply parameters to the next statement.
- `\info N` to show a GetInfo answer.
- Parameters given with `-p` applied to every statement that has none of its own.
- Every result set of a statement printed in turn.
- `\?` listing all of these commands.

A nil answer from the plug-in should never pass without a message.

Today `ShellSession::run` hands the text straight to `db_->select` and then passes the record set to `show`. `show` prints one result set and stops. Nothing in `run` looks for a leading backslash, so commands never reach anything that could handle them. Result sets after the first are never requested from the plug-in. When the answer is nil, `show` calls `reportError` whether or not an error is actually set. In that case the message is probably empty or meaningless.

I will make `run` a dispatcher. A line that `StatementCommands::IsCommand` accepts goes to one of two places:

- the shell's own commands, when `HandlesShellCommand` claims it;
- otherwise the statement commands member, which handles transactions, `\bind` and `\info`.

`\?` and `\help` are special-cased. They print `ShellCommandHelp()` and then the statement commands' own list, so one request shows both halves.

Plain SQL first asks the commands member for parameters. It returns the one-shot `\bind` set if there is one, and the standing `-p` set otherwise. If it returns any, the statement goes to `RunPrepared` instead of `select`. I keep this bookkeeping inside the commands object rather than in the session, so the session only forwards `setStandingParameters`.

For output, I will split printing in two. `printResult` prints a single set and ends with `reportFailure`, which catches a fetch that failed part-way. `printResults` loops over it, calling `NextRowSet` on the database object, and writes a newline between sets. `show` stays the catalogue entry point with a single result set.

I considered having `show` loop as well. I decided against it, because catalogue answers have no further sets and the header should say so.

The nil case in `show` now uses `reportFailure`. If the plug-in has set an error, that error is reported. If it hasn't, the shell says "error: no answer from the plug-in" rather than staying quiet.

In `run`, a nil result or a set error code now fails at once. The old check only caught an error alongside a non-nil set. `lastQuery_` is still recorded only for sets with columns.

The header needs several changes:

- the new includes;
- a `StatementCommands commands_{*this}` member, declared after `db_`;
- `printResult` as a private method;
- `printResults` made public alongside the already public `reportFailure`, because `RunPrepared` and the command classes reach back through `host()`, `database()` and `engine()`.

`rowsAffected` only moves within the file. The connection record include can leave this file, since the header already brings it in.

Tests should pin down the following:

- A multi-result statement prints every set, separated by a blank line.
- After `\bind`, exactly one statement takes the prepared path and the one after it does not.
- With `-p` set, every unbound statement uses the standing parameters.
- `\?` and `\help` print both lists.
- An unknown backslash word gives the "unknown command" error.
- A nil answer with no error code produces the new message.
- An error raised by `NextRowSet` surfaces through `reportFailure` and makes `run` return false.